In the finished look, the menu screens still draw their classic boxes. These are the stage-select "return to the title?" band, the packs list's dark box, and the red chosen choice. They clash with the manor's navy-and-gold panels used elsewhere. Menus should take on the manor's framed panels and gold highlight when the finished look is chosen, and stay exactly as they are in the classic look. The menu screens should not have to check which look is active.

Right now each menu screen draws its own boxes with kit::drawBox. Stage select draws a black band from y 180 to 300, with two white lines that grow in at 32 pixels per frame of counter_. The packs screen fills 24,12–616,468 with a dark blue. The adventure name plate hand-draws navy with a double gold edge. None of them consult the look, so the finished look stops at the screens that already know about it. I'll give the look module a few helpers so screens ask for "a band", "a menu box" or "the chosen colour" and get the right one. drawBand and drawMenuBox call drawPanel when finished() holds, and otherwise reproduce the classic drawing exactly. chosenColour returns GOLD_LIGHT or the classic colour. The name plate drawing moves into drawPlate so other screens can reuse it, with its width returned for layout.

Edge cases: the finished frame around a menu box sits 10 pixels outside it, clear of the text laid out inside, clamped to 0 and SCREEN_W/SCREEN_H. The band ignores grown in the finished look and appears whole at once. drawMenuBox's edge defaults to a NO_EDGE sentinel so the packs box keeps its fill-only look. A headless test should check both looks. It should sample pixels inside, on the edge and just outside a menu box, plus the band's middle and line, and check chosenColour.